The card-form test suites (warehouse, customers, suppliers, exports) each carry their own copies of the same scaffolding. Each one builds a card filled with field names, reads and writes the archive file, picks the nth record, opens the form from the start menu, checks the empty card and box capacities, walks the Return chain and checks the status-line hints. The copies have already started to drift apart. The warehouse test should express its checks through shared helpers so that every form is verified the same way. It should check the same behaviour as before, with less code to maintain.

The warehouse test spells everything out inline. Prodotto fills each field with its tracciato name plus n, cut from the right to the field's capacity. Archivio opens the warehouse file under the environment path and writes each product's Codifica. ByteArchivio and Record read the raw bytes and decode the nth record by offset. ApriScheda starts the program, hides the password form, shows the start menu, clicks btnMagazzino and waits for the window. VerificaSchedaVuota walks Controlli through a local Testo helper, expecting "0,00" for the money fields and "0" for the counts, an empty lblPosizione, focus on txtCodice, and only txtCodice's eff frame visible. The customer, supplier and export tests hold near-identical versions of all of this, and some already differ. The export test, for instance, uses left(capacity−1) plus n rather than right(capacity), and writes through ApriArchivio instead of QFile.

The cause is simply that nothing is shared. I'll put generic pieces in shared headers, Schede.h and Archivi.h, and make each form's test a thin caller. The generic pieces are SchedaDiNomi<T> and SchedaN<T>, LeggiFile, ScriviArchivio, ApriDalMenu, MostraDiNuovo, EsciERientra, VerificaVuota, VerificaCapacita, VerificaCampiNeiControlli, VerificaCatena, VerificaRigaDiStato, DigitatoEInvio, TitoloGuida, Casella, Clic and RigheSchedaVuota. I keep the local names Box, Premi, Prodotto, Record and ApriScheda so the test bodies read as before. I don't push all the assertions into one big per-form fixture. The forms genuinely differ: the customer card has province combos and dates, the supplier card has a checkbox and hidden labels. Small helpers that take the form, the control list and the per-field expectations fit that better.

Some details need care. VerificaVuota takes a map of non-empty defaults, so the seven numeric boxes here pass their "0,00"/"0" values and everything else defaults to empty. The supplier test passes no map. Archivio no longer uses the environment path directly; ScriviArchivio must resolve the file for the record type, probably through the same ApriArchivio route the export test used. So I keep the Ambiente parameter unnamed rather than change every caller. Likewise, the shared Casella must return a combo's own line edit where there is one, so the customer and supplier province boxes still work. The generic Clic needs both a typed form for QPushButton and a default for QAbstractButton. VerificaCatena takes over the Return loop, which expected 20 links and wrapped with Catena[i % 20]. The helper should derive the count from the span, and the Escape check after it stays local.

In rigaDiStato the helper takes the hover source, the expected hint, the controls that keep the line, the controls that clear it, and the specific hints. The trailing step still moves back to cmdSalva, then to {1,1} on the form, and expects an empty panInfo, now fetched through Lbl. In chiusaERiaperta, TitoloGuida wraps the modal handler that reads lblTitolo and clicks btnChiudi. EsciERientra receives Premi so it can press cmdEsci, check that the form is hidden and the menu shown, and click btnMagazzino again.

Elsewhere, the customer, supplier and export tests switch to the same helpers. The export test drops its own MessaggioRegistrato equality and its text aliases, which presumably move to a shared export header. The old ArchivioClienti.h include gives way to Archivi.h.

The tests should still pin down exactly what they did: the byte layout of written records, the empty-card defaults and focus, capacities equal to maxLength with hidden labels not visible, chain wrap-around, formatting of numeric boxes on Return, and the status hints. If a helper loosens any of these, that is a regression in coverage, so I'll compare each helper against the inline loop it replaces.